The benchmarks only time block reads through the cache. With the new option to read past the cache, each block is read as the aligned span around it and then cut back out, and nothing measures what that costs. I want a benchmark that shows the per-block cost past the cache, for tiny and for large blocks, so it can be compared with the cached path.

The existing blockReads benchmark runs checkFile on a fake path with displayDefaults settings, counts blocks from the growth of Scan.checkedBytes, and reports ns/block as an inverted rate. It takes Arg(1) and Arg(65536). Past the cache, readBlockAt goes through readSpan. That reads the aligned span in one or more unbuffered reads into the scan's buffer and then clamps the result to the block, so its cost is probably different. The buffer can't be a plain one, either: scanBufferNeed says how big it must be and whether it has to be aligned. I'll add a separate benchmark that mirrors the existing one rather than parametrising the old one, so the two show up side by side under their own names.

In the new function I set readPastCache to true and selectNextFile to 1. I ask scanBufferNeed for the size and allocate with allocateAlignedMemory, which means including platform/memory.h. I hand that buffer to prepareScan and release it after the loop. I set ScanState to 1 the way the other benchmarks likely do, and count blocks exactly as blockReads does so the numbers are comparable. Block size 1 is the worst case, because a whole alignment unit gets read for one byte. 65536 shows the large-block cost. Correctness, meaning equal counts with and without the option, is pinned by the RealScan test, not here.